The course rows in the Courses side panel can only be opened with a mouse click. Keyboard users cannot focus or activate them, and screen readers get no usable label or description for them. Each row should be focusable and should open with Return or Space. Ctrl should still open the course in a new paper, for both mouse and keyboard.

Today the panel's scrolled area holds a plain vertical Gtk::Box named list_. The empty-state label and the CourseRow widgets are appended to it directly. Each CourseRow is a Box that opens on a primary-button GestureClick release, reading Ctrl from that release. Nothing makes a row focusable or activatable, so Tab skips the rows and Return does nothing. Adding a key controller to every row would duplicate what Gtk::ListBox already provides: focusable rows, activation by keyboard, and arrow navigation. So I'll keep an outer vertical Box, content_, with the old margins, holding the empty label and a ListBox as list_ with selection mode NONE. CourseRow becomes a ListBoxRow, and one row_activated handler opens it.

The catch is that row_activated doesn't say whether Ctrl was held. I'll record that in a ctrl_ flag, set by a capture-phase GestureClick and a capture-phase key controller on the list, and consume it with std::exchange on activation. That way a stale Ctrl never leaks into a later plain activation. showCourses must now reorder by ListBox index instead of reorder_child_after. A list() accessor lets a test emit key-pressed with Ctrl, then activate a row. The test should check that the row is focusable and activatable, that plain activation sends newPaper false, and that Ctrl sends true.